The blink and pulse maths is written separately in the moon shading, the sky logo elements and the plane trail glows. Each copy redoes the lit-phase test and the pulse sine on its own, so the copies can drift apart. All three should share one definition and agree.

Today MoonBlinkAlpha works out the period itself and takes a truncating signed remainder of the host time. A negative time therefore lands in the lit part. MoonPulseBrightness builds its own sine in single precision, taking only the sine itself in double, and falls back to a period of 1000 ms. Sky logo has a separate ElementBlinkLit, and the trail glow branches on element type to call it or GlowPulseAlpha. I am moving all of these onto the shared BlinkLit and pulse helpers from features/flashing.h. MoonBlinkAlpha keeps its own check that the period is positive, so a non-positive period still returns host_alpha. The moon header comment should then describe the blink in terms of BlinkLit instead of restating the remainder rule.

I am not folding the host_alpha fallback into BlinkLit, because the 255/0 mapping and that fallback are specific to the moon. The plain BlinkLit result is what the logo and the glow use. Tests should pin the current behaviour: negative host times count as lit, a time exactly at on_time is dark, a zero or negative period returns host_alpha, and an on plus off sum beyond the 32-bit range does not overflow. The pulse brightness at a fixed time should also match its previous values. I still need to check that PulsePeriod keeps the 1000 ms default.